When the connection dialog or the launcher window cannot write the settings file, for example because its folder no longer exists, the failure goes unnoticed. The user believes the choices were kept. The failed save should be reported in a warning message that names the file.

Today ConnectionDialog::Save sets saved_ and calls SaveConnectionSettings, but it ignores the result. LauncherWindow::Save does the same. That function's result evidently tells success from failure, so I will check it and show a warning when it fails. The text comes from SettingsNotSavedMessage(path), so the file is named. The caption comes from Options::messageCaption, which the dialog already takes for the internal-error message. I keep it in a new caption_ member because Save runs after construction. The launcher uses its own title string instead.

Save can run late, when the dialog is being destroyed. So the message box gets the dialog as parent only while it is visible, and nullptr otherwise. saved_ is still set before the attempt, which should keep the destructor path from reporting a second time. The header comment has to describe the new report. Tests should point at a missing folder, close the window, and expect exactly one Warning message. They check its caption and that its text contains the path.